When a user picks a new profile picture while an earlier one is still uploading, the uploads and removals race each other. The server can keep an older picture, and the views can show a different one from what the server holds. Changes should reach the server one at a time and in the order asked for. A picture overtaken while it waits should never be sent. The newest choice should win. QML should be able to start an upload or removal and show whether an upload is under way.

Today `changeAvatar` goes straight to the API every time it is called, so `uploadAvatar` and `deleteAvatar` each start their own request. Nothing orders them, and whichever finishes last decides the stored picture and the last `ownAvatarChanged`. I'll move the request into a `sendChange` coroutine and make `changeAvatar` a serialiser. When nothing is running it loops, sending one change and then taking any waiting one. When a change is already running it only stores the new one in a single slot, replacing what was there. I'm not using a queue because an overtaken picture is worthless. The slot has to tell "nothing waiting" apart from "a removal waiting", so it is an optional of an optional. The loop holds a `QPointer` to itself because the object can go away during the await. `reset` drops a waiting change, since that change belonged to the user who asked for it. The change already in flight keeps running.

For the views I'll add `upload`/`remove` invokables that start the coroutines and leave them to run. I'll also add an `uploading` property, which is true while an upload is being sent or an upload is waiting. Each place that changes this state compares it before and after, so `uploadingChanged` fires only on a real change. The test should start three uploads at once against a delayed PUT. It should check that only the first and the third were sent, in that order. It should check two `ownAvatarChanged` signals, with the newest picture shown. Finally it should check that `uploadingChanged` fired exactly twice.